A checked receipt can only be turned into a PDF from the GUI preview, where printing is laid out in screen pixels and the suggested file is named "Квитанция_<id>.pdf". The command-line check-receipt cannot write a PDF at all. Users who script receipt checks want a --pdf OUT option that produces the same PDF, with the signature data, that the window prints. The GUI and CLI outputs should look and be named alike.

Today ReceiptView::printTo clones its document and sets the clone's page size to the printer's paint rect in points, scaled by the primary screen's logical DPI (or 96 when there is no screen). It does this so that pixel sizes such as the title's come out as they look on screen and not as tiny printer dots. defaultPdfPath builds "Квитанция_" plus the identifier plus ".pdf" inline. All of this lives in the view, so a headless command has nothing to call. I want to move the layout into a print-as-shown routine and the name into a receipt-PDF-name helper in the operations layer, next to a writer the CLI can use. The view then just calls them. Copying the logic into the command instead would let the two outputs drift apart.

The screen-DPI fallback matters more once the CLI can run with no primary screen, so the moved routine probably has to keep the 96 default. The empty-identifier case stays in the view and still gives "Квитанция.pdf". The view no longer needs QGuiApplication, QScreen or <memory>. In the command, the identifier is the complete base name of the archive path, and a failed write is reported through session.fail with the status text. A test should check that the helper's name matches the name the view used to build, and that --pdf writes a non-empty file.